When a level is loaded and waiting to be played, the timer shows the time the last play left over (or 0 before the first play), not the level's own time. Also, "Time is up!" goes into the trace log, while events should only report on the debug console.

Right now `TimeUpCondition::Tick` writes "Time is up!" to both `DebugConsole::Log` and the trace `Log`. The trace line should go. That also lets this file drop the utility include, and the trace header no longer needs to mention the timer thread. The end-to-end test should then find zero "Time is up!" lines in the log.

The remaining ticks are set to the level time only in `Start`, so between loads they still hold the last play's leftover. I'm adding a `ShowLevelTime` method that sets `remainingTicks` to `levelTime_`, and `Level::Load` will call it once the script is loaded. Calling `Start` early is wrong, because it also adds the time-up timer and starts the tick source. Setting the ticks inside `SetLevelTime` is also wrong: `ResetGameState` calls it before the script runs, and the script may set a different time. The header comment on `GetRemainingTicks` needs rewording to match. The loading test should check that `GetRemainingTicks` equals the level time after each reload (3000, then 99900).